When the debugger halts and opening the source file fails for any reason other than the file being missing, the execution line is still placed in whatever editor happens to be in front. Any failed open should leave no mark, and only a missing file should be reported by the controller.

Today openEditor returns a bool that is false only when the file does not exist. For any other failure the host reports the error itself and returns true, so ShowSourceLine goes on to call setFrontExecutionLine. That marks a line in whatever editor is in front, probably one showing a different file. A bool cannot carry three outcomes. I could have the host return false for every failure, but then the controller would also show "does not exist." on top of the host's own message. So the interface needs a three-way result: opened, file not found, or some other failure the host has already reported. ShowSourceLine should then switch on it and set the line only when the file opened.

The fake host in this test file has to follow the new signature. Its missingFile flag becomes a field holding the outcome, with Opened as the default. The existing missing-file test sets FileNotFound. It should also cover the other-failure case: after another halt there must still be exactly one message box, and "executionLine 64" must never appear in the log.